The console's central state object has grown into one class that holds every list, the sign-in and load status, the stored preferences, the change-detection snapshots and the realtime wiring. Its ordering rules are hard to follow and hard to test one at a time. Sign-out also leaves things behind: the stream keeps its resume point, and some per-agent data survives into the next account. A failed action the operator started is only written to the log. I want each piece of state owned and tested on its own, sign-out to drop everything of the old account, and such failures shown to the operator. The screens must see the same fields and operations.

Today AppState does everything itself. Its constructor builds the project, client, conversation, visitor, snippet, preference and message models. It reads appearance and font size out of QSettings through two small QMetaEnum helpers, and it keeps the session as a plain Cancellation member. A long block of setters (setLoadState, setAuthStatus, setProjects, setConversations, setLiveVisitors, setAppearance and the rest) each compare the new value with the old and emit a signal. refreshTopLevel runs the project and client fetches side by side under a child token. loadLiveVisitors and realtimeRefresh each carry their own checks that the selection has not moved. The change-detection snapshots (primedVisitorScopes, knownVisitorIDs, convSnapshot) sit on the object, so endSession has to know about every one of them.

That last point is where the problems show. endSession clears the key before it clears the lists. It never tells the SSE client to forget where it was, so the next account could resume from the old account's stream position. It does not touch the snippet or notification-preference models at all. Every new piece of state means another line in that function, and forgetting one line leaks data across accounts. I will split the state into small owners: a Session for the status, the account's agents and clients, and the token. A conversation store and an open-conversation object, a visitor store, a stats cache, a snippet store, a preference store, a Preferences object for the QSettings-backed values, a change detector for the polling path, and a Notices object. AppState keeps the selection and the realtime wiring. wireStores forwards each owner's signal to the existing AppState signal, so the Q_PROPERTY surface the QML uses stays the same, plus two new constant properties for the open conversation and the notices.

I considered keeping the setters and only moving the data into helper structs. That keeps the "notify only on change" logic spread across AppState, and keeps the scope-race checks in every coroutine. Putting the rule next to the data is cleaner. VisitorStore::load and ConversationStore::loadList each take a scope function returning the current m_selectedProjectID, so they can probably refuse to apply a result for an agent the operator has left. loadList reports whether the result was applied, and realtimeRefresh repairs the open conversation only when it was applied and the open id is no longer found. Stores get a StoreContext with the repository, the session and signedOutBy, so a revoked key still ends the session from anywhere.

endSession becomes ordered deliberately. It stops the stream and forgets its resume point first. Then m_session->end() cancels the token, so every in-flight request is aborted, and sets the status. Then it clears the selection and every store, including snippets, stats, preferences, the detector and the notices. The key goes last, and the repository is rebuilt. The destructor cancels m_session->token(). Anything that used to copy m_session now takes the token, including the poll, debounce and fallback children.

reportFailure gains a message argument. When it is non-empty and the error does not sign the operator out, the message followed by the error description is posted as a notice, so actions the operator fired and forgot become visible. Callers in the other AppState files need updating, and so do the sign-in paths, which now go through m_session->setStatus and setLoadState. One detail to keep in refreshTopLevel: g++ 12 mishandles temporaries inside a co_await, so I name the token before awaiting.

Tests should pin down several things. After signOut, every list, the stats, the snippets, the preferences and the notices are empty, and the stream's resume point is gone. A realtime refresh whose scope changes mid-flight applies nothing and does not repair the selection. Appearance and font size still round-trip through settings. Each forwarded signal fires only on a real change. A failure reported with a message posts exactly one notice, and a signing-out error posts none.